A virtual cash register accepts any tag for a receipt item: through the single-tag call, through a batch of TLV records, and through the legacy product-code attach. This happens even when the registered format version gives an item no place for that tag. The device should refuse such a tag at the moment it is staged, with FNForbiddenTag and a readable reason naming the tag and the format version. Otherwise the bad tag only comes to light later, or ends up in a document that breaks the format.

Today `stageItemTag(const Device&, …)` opens the receipt, stages the value and saves it. `sendTlvOperation` loops over the decoded records and stages each one. Neither path consults the registration's format version. The issuing code already refuses forbidden tags, but only for whole documents in `appendDocument`. Item structure rules are never applied while a receipt is being built. I want a single check in the issuing module that the three staging paths can share. It reads the last registration and looks up the item structure rules for its FFD version. It refuses only when the version is known and the tag is `Presence::Absent`. With no registration, or with an unknown version, it passes. The check records the reason through `reportRefusal`, so it needs a mutable `Device`, and the single-tag overload therefore loses its `const`.

In the batch path I check each record before staging it, and return on the first refusal. Nothing is saved in that case, because saving happens only after the loop. The legacy product-code attach needs the same check, run after the last item is found. A test should show that a tag absent from the item rules under the registered version is refused with FNForbiddenTag and the reason text. It should also show that an allowed tag is still staged, and that an unregistered device accepts anything.